The search and category-browsing code, along with the library, storage and order-device code, holds a reference to the concrete cue player from the player module just to ask for acknowledgement sounds. This ties those modules to the audio player and makes them hard to build or test on their own. They should depend only on a small cue-request interface, and the sounds the operator hears should not change.

Today CategoryBrowser takes a player::CuePlayer& and includes the player's header. It calls request with the player::Select and player::Error enum values: Select when the panel opens, Error when a browse finds zero hits. The only thing it needs from the player is that request(int) call. I want to define a small core::Cues interface in core/cues.h. It holds the cue numbers as members such as Select, Found, Error and Deleted, plus a pure virtual request. CuePlayer then inherits it publicly and overrides request. The numbers must stay as they are (Startup 1 through Deleted 7), because cueFileName maps those numbers to files.

Making every consumer a template, or passing in a std::function, would mean fighting QObject and moc. An abstract base keeps the constructors nearly the same. The other classes that take the player need the same swap: SearchController, ReadyListings, FileManager and ListDevices, each in its header forward declaration and in its constructor. Whoever wires these objects together probably keeps passing the CuePlayer, which now converts to core::Cues&. A test should hand CategoryBrowser a fake Cues and check two things: browse with zero hits requests Error, and openPanel requests Select.